Quick-send buttons should send their data exactly as the Send button sends typed text: in the chosen text encoding, with the check appended and the lead and tail added when enabled. Each button keeps its own data mode. Otherwise the same data sends different bytes depending on which button is pressed.

Today TypedFrame is the only place that builds the Send button's frame. It reads SendText and DataMode from the general settings, parses the text with ParseData and the escape character, appends the check over the data alone, and wraps the result in the parsed leader and tail when LeaderTailEnable is set. It does not take the encoding into account. Its inputs are fixed to the typed text, so a quick-send button with its own Data and DataMode cannot reuse it. I will split out a FrameOf that takes the data and its mode, and make TypedFrame call it. I will also switch parsing to ParseTyped, which takes g.Encoding. This matches the find bar and the command list, which now pass the encoding too.

The lead and tail still parse in the general data mode, not the button's mode, because they belong to the settings and not to the button. SendQuick rejects an out-of-range index and respects CanSendTyped, then goes through Transmit so a refused frame is handled as usual. The header needs the DataMode include. Tests should cover four things: a hex button under a character-mode leader, the check placed before the tail, a non-Latin1 encoding, and an invalid index returning false without sending anything.